When a service is deleted from the delete dialog, the deletion runs on the UI thread. Against another computer that call can block for a long time, and the dialog and the main window stop responding while it waits. The deletion should run where the connection's other work runs, and the owner window should keep answering until it ends. Because it is a write, it must not be cancellable partway. The refused-deletion message must still appear exactly when the service itself denies deletion.

Today OnDeleteConfirmed calls DeleteServiceAndEventSource directly on context->connection. If that fails with ERROR_ACCESS_DENIED, it checks ServiceGrantsRights for SERVICE_RIGHTS_DELETE so it can tell a refusal by the service apart from a refusal on the event source's key. Both calls reach the service manager, probably remotely, and both block the dialog's thread. The companion header offers CallAnswering, which runs a CONNECTION_CALL on the connection's thread while the owner answers and has no 取消 because it is a write. It returns the call's answer and leaves the call's error in GetLastError. RunWorkAnswering with a custom work item would also work, but it allows cancelling, and a delete should not be abandoned halfway.

I move the deletion and the refusal check together into a single callback, DeleteOnConnection, with a small context holding the name and a refused flag. Doing the ServiceGrantsRights check inside the same call keeps all connection access on that thread. The check has to happen right after the failure, so I save GetLastError first and restore it afterwards; the caller's else branch probably reports from that error. If the call never runs, FinishConnectionCall yields FALSE with ERROR_CANCELLED and refused stays FALSE, so the dialog reports a plain failure. Tests should pin down that an access-denied failure from the service shows IDS_DELETE_REFUSED, that denial only on the event-source key does not, and that the dialog stays responsive during a slow remote delete.